The escape switch in JsonString crams each case label and its statements onto one line. That doesn't match the project's usual formatting and makes the function hard to read and hard to diff. Reformat it to the standard layout without changing any behavior.

JsonString walks the input byte by byte. It casts each byte to unsigned char and switches on it. Double quote, backslash, newline, carriage return and tab each get their two-character escape appended to out, followed by continue. Anything else reaches default, breaks out of the switch, and falls through to the check for c below 0x20, which writes the byte into a small buffer. Right now every case is written as label, statement and continue on a single line. A formatter would probably not produce that, so the function likely stands out from the surrounding code.

The fix is layout only. Each label goes on its own line, with the append and the continue indented beneath it, and default and break get the same treatment. No escape string changes, and the continue-versus-break control flow stays exactly as it is. Existing escaping tests should pass unchanged. It's still worth confirming they cover each special character, plus a control byte that takes the below-0x20 path.